The comment on the library's entry point says it does little more than bind, set up and register. That no longer holds: startup now backs up the markers file while holding the loader lock, which stalls the game's other library loads. The comment should state that cost and why it stays.

The current comment says the entry point, run under the loader lock, does no more than bind, set up and register, and clean up at unload. `setup` now does real file work. It opens the log and loads the local time zone. It reads the whole markers file and loads it to check it. It then writes markers.json.bak, plus the day's copy at the first start of a day, each under a temporary name, flushed and renamed. So a maintainer reading the comment would underestimate how long the loader is held.

An obvious fix is to move the backup to a worker thread. I'm not doing that, because the backup must finish before the script can run and save over the file. So I'll document the cost and the ordering. I'll quote the timings recorded in docs/performance.md and check that they still match what the comment says. I'll also spell out that `cleanup` attempts one final save of the whole list when saves have been failing.